The alpha helpers take ownership of their input images. CreateAlphaFromImages consumes both pictures and ApplyAlphaMask consumes the mask. A caller who wants to keep a source afterwards must clone it first, and callers end up wrapping everything in std::move. The other conversions are moving towards reading their source and returning a new image, so the alpha functions should do the same. They should take the images by const reference and leave them untouched. Results, error reporting for size mismatches, and palette-input handling should stay as they are.

Right now CreateAlphaFromImages takes two BitmapPtr values by value and returns null if either is empty. It checks SameSize, then runs each input through ToThirtyTwoBits. That helper returns the pointer unchanged when it is already 32 bits and otherwise hands it to Bitmap_ToTrueColor by move. The result is a Bitmap_Copy of the over-black image, and the loop walks rows of both 32-bit images to unblend each pixel. ApplyAlphaMask takes the current image by const reference but the mask by value. It copies current, size-checks, converts both to 32 bits through the same helper, and writes mask brightness into the alpha byte.

The need is API consistency and avoiding forced ownership transfer. Bitmap_ToTrueColor apparently now accepts a const Bitmap& (the convert tests call it on *source and check the source is unchanged). So the by-value signatures here are the odd ones out. Nothing in either function actually needs to own an input. Ownership was only used so the palette-to-truecolour step could reuse the storage.

I'll change both signatures to const Bitmap&. The main question is how to get a 32-bit view without copying an image that is already 32 bits. Converting everything unconditionally would be the simple route, but it duplicates the common true-colour input for nothing. Instead I'll replace ToThirtyTwoBits with a helper that takes the bitmap and a BitmapPtr holder. It returns a pointer to the bitmap itself when BitsPerPixel is 32. Otherwise it stores the Bitmap_ToTrueColor result in the holder and returns holder.get(), which is null if conversion failed. The holder keeps the temporary alive for the loop, and the null return preserves the existing "conversion failed gives null" behaviour.

For ApplyAlphaMask the output image must be a fresh copy anyway. So I'll pick Bitmap_Copy for 32-bit current and Bitmap_ToTrueColor otherwise, which avoids the old copy-then-convert double allocation. The size check now runs on the inputs before any allocation. That is equivalent, since conversion doesn't change dimensions. The null-input checks disappear because references can't be null. The caller-side null handling moves into CreateAlphaFromFiles, which only calls when both loads succeeded, and into LoadAlphaMaskFile, which already guards maskImage. The header comments drop the "consumed" wording, and the <utility> include in the app file goes away once no std::move remains there.

Edge cases: a palette input on either side must still be read in colour, giving a true-colour result with NumColors 0. The mask-on-palette-image case must still produce true colour. Size mismatches must still record "The images are not of the same size." with kBadArgument and return null, once per call. Identical inputs still yield a copy with HasAlpha set.

The tests in this file just need updating to dereference MakeTrueColor results and to pass *overBlack and *mask instead of moving. The existing assertions then pin the unchanged behaviour: the unblended pixel values, HasAlpha and 32 bits per pixel, the 0x7F7F7F7F result from palette input, and both size-mismatch messages. It would also be worth checking that a source passed in keeps its pixels afterwards, as the convert tests now do.